The command-line tool's `hub collect` subcommand, which gathers the time sheets the tracker mails and writes them into a hub data file, has no end-to-end test. Nothing checks that it reads a real Maildir named by the user's mail profile file. Nothing checks what it writes or how it exits. Scripts depend on its exit status. They need a zero status only when every time sheet was collected, a nonzero status when the profile cannot be logged into or the output cannot be written, and a nonzero status when the arguments are missing. A failed run must also leave the mail in place rather than lose it.

The CLI tests drive the program as a child process through `run` and check its exit code, its stderr and the files it leaves behind. `hub collect` has not been covered that way. It probably goes through the mail bridge library, which finds its mailbox through a profile file under the XDG config directory, in an "Orvane Systems" folder, and falls back to `~/Maildir` when that file is missing. A test that trusts the developer's real environment could read their mail, or fail depending on the machine. So I want a fixture that builds its own Maildir with new, cur and tmp folders, plus its own "Mail Profiles.ini". The profile sets Default=Hub, points Store at that Maildir, and uses a Transport of `sendmail:/bin/false` so that nothing can really be sent.

I considered setting the environment only for the child process. `run` appears to let the child inherit the parent's environment, so setting XDG_CONFIG_HOME and HOME in the test process is the simplest route. That means I have to restore both afterwards. `setEnv` records each old value, and TearDown puts it back, or unsets the variable if it was empty before. One imprecision: a variable that was set but empty ends up unset. That is acceptable for these two variables.

Each delivered mail has the headers the tracker writes, including `X-Message-Type: Transaction file`, and CRLF line breaks. The body is a record laid out with \x01\x01 separators: a resource name, a count, and one line of fields separated by ||. For "desk", the expected hub record is a fixed-width block. The name is padded to 9 bytes, followed by two 32-bit integers (4 and 5), then date and time for the start and again for the end, padded to 11 and 6 bytes. The note is padded to 61 bytes. I build this from the existing `fixed` and `i32` helpers rather than a byte literal, so the layout reads plainly in the test.

The single test walks the exit-status contract. A clean run exits 0 with empty stderr and writes exactly the one record. After a second mail is delivered, `--profile Elsewhere` names a profile that does not exist. That must exit 2 and report "Error: MAPI login procedure failed". Collecting with `--password p` into /dev/full cannot write its output. That must exit 2 with "not all collected into /dev/full" in stderr. The second message must still be in mail/new afterwards, which I check by its leading "From:", because collect must not delete mail it could not store.

Finally, the argument checks: `hub` without a subcommand and `hub collect` without a file must both exit 2. If the CLI currently returns different codes or message text for any of these cases, that needs to be fixed so that the CLI agrees with the test.